Importing a workbook into the product form always reads the sheet named "Sheet1". A workbook without that sheet cannot be imported at all, even when it has only one sheet. When rows are bad, nothing says which rows, which columns or why. The user has to guess why rows fail to save.

What is wanted: fall back to the only sheet of a workbook that lacks "Sheet1" and say so. Otherwise let the user choose a sheet, and leave the list untouched if they choose none. After each read, list every problem under the grid by row, column, value and reason, with a double-click taking the user to the offending row. The status line should count the problems and say how many keep a row from saving.

Today the import in SpeedButton4Click passes the hard-coded "Sheet1" to workbook::readSheetIsolated and puts the result straight into gridModel_. There is no validation step before the rows are appended or shown in full mode. Any missing-sheet error simply aborts the import. The batch Commands class is gaining the same behaviour through readSheet, which retries on NoSuchSheet when there is exactly one sheet. The form should match it. Unlike the batch, which fails and tells the user to pass --sheet, the form can ask.

So I declare readChosenSheet, returning std::optional<workbook::Grid> plus a notice string. The caller can then tell "user cancelled" apart from a read and report the notice in the status line. Validation comes from the new exchange/SheetProblems.h. I keep the last result in a problems_ member so that goToProblem can map a table row back to a grid row later. The problems are shown in a new QTableWidget, ProblemList, placed between the grids and Memo1, and hidden when the list is empty.

Edge cases follow from this. Cancelling the sheet choice must leave the grid and importedFile_ unchanged. A header row in full mode is not a product and should be mentioned. In full mode the grid that shows a problem is AdvStringGrid1, otherwise DBGrid1, so goToProblem has to pick the visible one. A test should check three things. A single-sheet workbook without "Sheet1" loads with a notice. A cancelled pick changes nothing. The problem count and the blocking count in the status text match the validation result.